Loading a picture only to get its 32-bit pixels costs twice the memory it should. Today the file is decoded into the graphic's own pixel store, and the caller then copies or draws that into a 32-bit buffer of its own. For large BMP and JPEG files, both full-size pictures are alive at once. Callers that only want the pixels need a way to load a file straight into rows they provide, once the size is known. The result must be identical to drawing the loaded graphic into a 32-bit bitmap. Formats that cannot do this should fall back to an ordinary load, and the caller should be able to tell which of the two happened.

Right now TPlatformBitmap::LoadFromStream decodes into a local std::vector<uint32_t> named px. On success it moves px, together with the palette, format and size, into the bitmap. TPicture::LoadFromFile picks the graphic class from the extension and calls LoadFromFile on it. Nothing lets a caller supply the destination memory, so a pixel-only loader ends up holding its own buffer plus the graphic's.

I'll add a virtual LoadPixelsFromFile on TGraphic that takes an allocator callback receiving width and height. The base version returns false and allocates nothing. For BMP, I'll move the body of LoadFromStream into a free ReadBmp that writes into whatever Allocate hands back. It calls Allocate only after the header and pixel data have been checked and read, so a bad file leaves nothing allocated. It reports size, format and palette through a small struct, and LoadFromStream becomes a wrapper around it. The kMaxDimension and kMaxPixels checks then need the class qualifier.

For JPEG, the decoder already allocates the whole picture up front only when it is "ordinary". Otherwise it grows the buffer row by row. Caller memory cannot be reallocated, so ReserveRows must never try to grow a complete buffer. In the growing case I'll decode into our own memory and copy once at the end.

TPicture gets CreateGraphicFor so both load paths share the extension lookup. TPicture::LoadPixelsFromFile keeps the graphic whatever the result, so the picture still tells which class the file was. It falls back to LoadFromFile when the direct path returns false.

Tests should pin down several things. Rows from the direct path must match drawing the loaded graphic into a 32-bit bitmap, for every BMP depth, for RLE, and for large JPEGs decoded in growing mode. A corrupt file must throw before Allocate is ever called. An unsupported class must return false and load the picture normally.